Closing the keyer window, closing the contest form, or quitting the program while CW is being sent cuts the keying off at once. That can cut a dit or dah short and garble the callsign. The pass should instead stop cleanly after the element under way, dropping whatever is still queued, and only then release the lines.

Today the hide handler of the keyer window calls `SueltaTodo`, which drops both lines and ends a running pass immediately without waiting for the keying thread. Form1's exit paths and Form4's close do nothing for CW before tearing down, so a dah can be truncated mid-tone. Esc already has a gentler path: the UI thread sets `detener_` under the lock, and the keying thread ends the pass after the current character. Reusing that is not enough here, because finishing a whole character delays closing too long. What I want is the same mechanism at element granularity.

I'm adding an atomic flag, set under `m_` alongside `detener_` only when `enviando_` is true. `tocaPatron` checks it before starting an element and again after lowering the line. `hilo` treats it as a stop request even when there is no count. `terminaPasadaSi` clears it. The new method waits on `esperaInactivo` with a bounded default so a stalled thread cannot hang the close, then calls `SueltaTodo` anyway. A test should check that a close during a dah finishes that dah, sends no further element, and leaves the flag reset for the next pass.